The downloader's main window stutters at two moments. When the background picture arrives, it is decoded inside the frame that first shows it, and the window stops responding for tens of milliseconds. The same thing happens when installation moves on to the game page, whose pictures are decoded on its first frame. Both moments should stay smooth. The background should show up once it is ready, not freeze the window, and switching to the game page should not hitch.

Right now onBackgroundReady calls SetBkImage on bgImageControl as soon as the path comes in, and then moves the logo controls off screen. The next paint decodes the picture on the UI thread. The window's own picture, which the background is composed over, may need decoding again too. That work all lands in one frame. The game page inside maintab has the same problem: nothing touches its backgrounds until it first appears, so its first frame pays for every decode.

The window manager now offers PrepareBkImage and PreparePage. They decode on a worker and, for PrepareBkImage, call a callback on the UI thread once the pictures are in the image tables. I'll move the current body of onBackgroundReady into a new showBackground and have onBackgroundReady pass a lambda that calls it. I'll capture path by value, because the callback may run later than the caller's reference lives. By its contract the callback runs at once when nothing is missing or no worker can take the job, so in the worst case behaviour is what it is today. It never runs if the window closes first, so capturing this is fine. I'd rather do this than decode here myself, because the manager knows the scale, the size and which base layers have to be composed again.

For the game page I'll add prepareGamePage. It looks up maintab, casts it to CTabLayoutUI, which needs ui/TabLayout.h, and calls PreparePage on the item at PageGame. Both routes into installation call it: onInstallerReady, and onDownloadedInstallerChecked before startInstallPlayer. Both methods also need declaring in the header. A dynamic_cast that yields null just skips the step. Tests belong on the manager side. They should pin down that ready fires immediately when nothing needs decoding and never fires after the window is destroyed.